A TIFF or GeoTIFF can be loaded two ways: from a memory-mapped file or from a byte stream holding the whole file. Nothing today checks that both ways agree. The mapped path hands the GeoTIFF reader each tag's payload on its own, so it could lose or misread georeference keys, parameters, pixel scale or tie points, or decode different pixels, with no test noticing. Across the whole corpus, including malformed files, both ways should give identical tags and pixels.

The corpus tests already load every file through TryLoad, which probably goes through the mapped path. They check georeference results against expectations per file, but they never set that path against the plain stream reader. ReadTiff over a TByteStream built from ReadWholeFile sees the whole file in one buffer. The mapped reader gets each tag's payload handed to it separately. That is a natural place for divergence: offsets taken relative to the wrong base, counts cut short at a payload boundary, or ASCII and double parameters pulled from the wrong slice. I would rather have a differential check over the whole corpus than extend the expectation tables file by file, because any mismatch on any file shows up at once.

TGeoTiffTags probably has no equality operator, so I need a helper that compares field by field. It has to cover the directory version, the revisions, the key counts, the key entries, the ASCII and double parameters, the pixel scale and the tie points. Pixels get compared through test::Pixels. The malformed folder matters most. ReadTiff may throw EQuorvaneError there, so I catch it and compare whatever partial state each path left behind. Failing partway in the same way is part of agreeing.

The test should loop over the geotiff, geotiff/derived, geotiff/malformed and tiff folders and report the failing file path. It should be skipped when the geotiff corpus is absent. To keep it from passing vacuously, for instance if every load silently failed, it counts the files whose mapped tags have key entries and expects more than 20. Whether the mapped reader itself needs a fix depends on what this test turns up.